Reading several simulator values today takes one full exchange per value, because every read is sent and processed on its own. I want to collect a number of reads and bring them all back in a single exchange, so polling many offsets costs one round trip instead of many.

Right now the only read entry points are sim_read_fetch and sim_read_now, and sim_read_fetch queues one request with fsuipc_read and immediately runs fsuipc_process. If fsuipc_read cannot queue, sim_read_fetch returns -1 and prints nothing. The underlying fsuipc_read/fsuipc_process pair already separates queuing from processing, so I can expose that split instead of inventing a batching layer. I am declaring sim_read_queue, which only queues, and sim_exchange, which runs fsuipc_process and routes failure through sim_exchange_failed. sim_read_fetch and sim_write_now then reuse sim_exchange rather than repeating the process-or-fail block.

The queuing call behaves differently from sim_read_fetch on purpose. When a read cannot be queued, for example because the client is closed or there is no room, it returns 0, prints the reason and clears the link flag. A caller building a batch should not have to handle a separate silent case. If the exchange fails, the read destinations keep what they held, and the header comment has to say so. Callers that poll many offsets probably need a look so they can switch to queue-then-exchange. A test should check three things: two queued reads are both filled by one sim_exchange; a failed queue prints and clears the flag; and a failed exchange leaves the destinations untouched.